When the recorder fails to build on the first frame, or has already failed, WriteFrame always returns the generic invalid-function code and hides the real error in errno. Callers need the actual failure code returned directly, so the conversion error reports the true cause.

Right now CAviRecorder::WriteFrame remembers a BuildForFirstFrame failure in failed_ and failure_. It then stuffs that code into errno and returns kErrorInvalidFunction, both on the first failure and on every later call. A caller that wants the cause has to read errno straight after the call, which is fragile. Any library call in between may overwrite it, and the return value says nothing. Error reporting elsewhere now passes a single failure value carrying a kind and a numeric code. So the natural fix is to return failure_ (or result on the first failure) as the value itself and stop touching errno. That also lets me drop the cerrno include from this file.

Edge cases: the earlier invalid-argument path still returns kErrorInvalidFunction. Callers of WriteFrame probably compare against that constant or read errno, so their paths still need a look to be sure they carry the returned code forward. A test should check that a build failure returns the same nonzero code on the first call and on later calls, and that errno is left alone.